When a level starts, its first frame is black except for the round's centre text, which shows on top of the black overlay. The first frame should be entirely black, with nothing drawn over it, so the level fades in cleanly from a blank screen.

The window test for each level takes a screenshot right after the level's first `runFrame`. It checks that a pixel at `kWindowWidth / 2, kWindowHeight / 2 + 150` sums to under 12 across its channels. The header and an inline comment explain that the probe sits below the middle because the round's centre text is drawn over the overlay. That describes the current behaviour: the first frame is black but for that text. The fix belongs in the rendering order or the overlay drawing elsewhere, probably by drawing the fade overlay after, or instead of, the centre text on that frame. Exactly where needs a look.

In the test, the header should now say plainly that the first frame is black, and the comment about probing below the middle because of the text should go. I can keep the probe where it is. It still checks blackness, and the expectation's message about "black below the centre" still holds. A stricter check at the exact centre could be added once the text is gone, since that would pin down the new behaviour directly.